When a stadium shift earns the sport branch's last expert title, the network opens by itself on the career tab. This skips the step the network's button takes for a chapter not yet shown. A loaded save can still hold an earlier chapter's card places, so the rows are drawn on top of each other and clicks land on the wrong card. The tab opened this way should lay out and answer clicks just like the button's tab does.

Right now CPacebook::OnJobChanged, once its curtain is set up, calls ShowCareerTab directly. The network's button path opens a new career chapter first, which moves each card to its new place. A save like the one a player keeps before the last sport title has careerChapters[0] at 2 and careerChapters[1] lower, so that chapter has not been shown yet. That leaves its cards at the first chapter's places. When the title shift opens the tab, the rows stand on each other. The fix is to call OpenNewCareerChapter first and fall back to ShowCareerTab only when it returns false, as the button does. I'm assuming OpenNewCareerChapter shows the tab itself when it opens a chapter, but I still need to check that.

To test this I add a kept save, "career-sport.vlm", and a script for it. The script presses Play, closes the level letter, and closes the lost screen because her level's days are used up. It then enters the stadium from the map, works the shift to the title, dismisses its message and backs out to where the tab shows. It then clicks each given card, expects the advisor's BOk to appear, closes it and moves the mouse away. One test should assert the save's chapters, expect three cards from CardsToAskAbout, a zero exit and no error rows. Another, gated by RW_PLAY_SHOTS, should take the 22_career_tab_after_title picture with no cards clicked.